The setup check says nothing about the archive. It does not tell what a run would do with each day's archive picture: write it, merge it with its record, or keep it. It also raises no problem when the archive holds days drawn from another station.

Its check for things blocking a write only notices folders, and only at the picture and GIF paths. A FIFO, socket or device standing there goes unreported, and so does anything blocking the archive's records, CSVs, year files, index or the run record.

The check should predict what a run would do to the archive, so that surprises show up before the run, not after.

Today the check walks the folders, the forecasts and the measurements, then stops. `check_obstacles` runs `lstat` on each path and reports only `S_ISDIR`. Its path lists cover the temporary files, the day BMPs, the archive GIFs and the current GIFs. The archive now holds more than pictures: each day has a record and a CSV, each year has a file, and there is an index. The picture folder also holds a run record. A folder at any of those paths breaks a run and the check would not say so. A FIFO is worse, because a writer or reader can block on it. So I want a small classifier that lets regular files and links pass, since a run replaces a link. It names a folder, FIFO or socket, and treats anything else as a device. That kind goes into both the line and the problem text.

For the new paths I add each day's `archive_day_files` record and CSV to the archive list. I also add the year file for each day, skipping one already listed, because several of the six days usually share a year. The window can straddle New Year, so there may be two year files. Last comes the archive index. The picture folder's list gains the run record.

The larger gap is the archive rules. I don't want to restate them in the check, because a second copy would drift from what a run does. Instead the check asks the same functions: `look_at_archive` for what the archive holds of a day, and `plan_day` for the decision. For day 6 I pass today as true and leave the second option false. `plan_day` needs to know what the run saw of the day's measurements. So `check_measurements` now fills a vector of `DaySight`, one per day at index day − 1, with the station and the `DayReading`, instead of dropping the reading after counting. When it returns early (refused folder, no station, no files), the sights stay default-constructed and unseen. In that case `check_archive` reports "kept: the station's data cannot be seen", which is what a run would do. Diagnostics from looking at the archive are collected and passed to the report, not printed straight out.

Each outcome gets its own wording. Another station's day is kept and explained through `other_station_text`. A richer archive is kept through `thinner_day_text`. A plain keep notes when the current picture comes from the record. A write says whether there is no picture yet, no record yet, a merge with how many measurements come from the record, or a full match. Only the other-station case raises a problem, and it lists every such day once, since that is the one a user must act on. The archive check is skipped unless the forecast folder is usable, because the archive folder derives from it.

The move to the `Day` table touches the rest. `forecast_names` and `doy_codes` become `state.days`. `check_forecasts` groups by `month_key` and labels with `month_label()`. `export_paths` no longer takes a name, and `day_stems` and `day_file_names` take a `Day`. The local `time_text` is replaced by the shared `time_of_day_text`. The settings file name comes from `file_names::settings`. With the new archive headers included, an unqualified `quoted` probably becomes ambiguous, so I qualify every call as `norvane::quoted`.

Tests should pin several cases. A FIFO at the archive index is reported as a FIFO, and a symlink at a written path is not reported. A folder at the run record is reported. When the window spans two years, both year files are checked. An archived day with a record from another station is reported as kept, and the problem names that day. A day with no archive picture reads "written … (no picture yet)". When the measurement folder is refused, every day reads "kept: the station's data cannot be seen".